When the program has no private work base, a render or decode can now put its run folder loose in the shared temporary folder, named for our user id. The test helper that gathers the files our runs leave behind does not look in those loose folders. A test checking that nothing is left over can pass while stray files remain. The helper should find files there as well.

Today ourFilePaths collects files matching the patterns in two places. The first is the top of QDir::temp(). The second is a recursive walk under three fixed bases: XDG_CACHE_HOME's Quavelark/work, XDG_RUNTIME_DIR's Quavelark-work, and quavelark-<uid>-work in the temporary folder. A run folder made directly in the temporary folder as quavelark-<uid>-run-something sits under none of these bases. Its files are never listed, so a leak there goes unnoticed.

I'll make bases a mutable list and add every directory in QDir::temp() that matches quavelark-<uid>-run-*. The existing loop then searches each of them with Subdirectories, just as it does the fixed bases. The filter includes QDir::Hidden in case a folder's name hides it. Matching on our own getuid keeps other users' runs out of the count, which agrees with the clean-up case that leaves a foreign user id's folder alone. The top-level temp entryList already skips directories, so the same files should not be counted twice. A test should plant a pattern-matching file inside such a loose folder and check that ourFilePaths reports it.